When changes are shown at once during a drag, rather than through a queued paint, the dialog composes them on its own terms. That path always uses the fast composition clipped to the marked areas. It ignores the reference-paint setting and any pending request to compose the whole surface, and it does not clear that request afterwards. So the two routes can leave different pixels on the work surface and different state behind. Showing changes at once should compose exactly as a normal paint would, and leave the same state after it.

Two paths compose the work surface today. OnPaint decides between a partial and a whole composition. It is partial only when neither m_bReferencePaint nor m_bComposeAll is set, and only then does it clip to m_rgnCompose. It clears m_bFullRedraw, calls ComposeReference or ComposeFast according to m_bReferencePaint, then empties m_rgnCompose and clears m_bComposeAll. ComposeAndShowChanges does its own version. It always clips to m_rgnCompose, always calls ComposeFast, and clears only m_bFullRedraw. It then blits the marked rectangles to the window and empties m_rgnCompose at the end.

That duplication is the cause. If the at-once path is taken while reference painting is on, the surface gets the fast result instead of the reference one. If a whole composition was pending, only the marked areas are composed, and m_bComposeAll stays set, so the next paint does a whole composition again. Whether ShowsChangesAtOnce lets either case through still needs a look. Either way, the two paths should not be able to drift apart.

I don't want to patch the conditions into ComposeAndShowChanges a second time. Instead I'll lift the body of OnPaint's composing block into one member, ComposeMarked. It clears m_bFullRedraw, chooses partial or whole, clips when partial, runs the right composer, and empties the marks while clearing m_bComposeAll. It returns whether the composition was partial, because OnPaint keeps that in its `partial` variable for later use. OnPaint then calls it in place of the inline block. Its earlier EnsureWorkSurface check and the composeMs timing stay where they are. The header needs a declaration with a comment saying what the member clears and what it returns.

There is one ordering problem in ComposeAndShowChanges. ComposeMarked empties m_rgnCompose, but the window clip, the bounding box and the rectangles to blit all come from that region afterwards. So I'll copy it into a local UniqueRegion first, using CombineRgn with RGN_COPY, and use the copy for the clip, GetRgnBox and RegionRects. The trailing SetRectRgn in ComposeAndShowChanges then goes away, because ComposeMarked already empties the region. The work DC is fetched just before the blits, since nothing earlier in that function needs it now. The composeMs timing still brackets only the composition, and m_timing.PaintDone is still told the changes were shown at once.

A test should drive ComposeAndShowChanges with reference painting enabled and check that the work surface matches a reference composition of the marked areas. It should check that m_rgnCompose ends up empty and that m_bComposeAll and m_bFullRedraw are cleared. It should also check that the window received exactly the previously marked rectangles, even though the region was emptied during composition. The OnPaint path should still compose only within the marks in the plain fast case, and still report that as partial.